When another program holds the catalogue database locked, start-up does not handle it well. Opening or compacting the catalogue waits for the lock without saying anything, for however long the database driver's default allows. When it finally gives up, the "in use" message carries the driver's raw error text along with our own. The user should hear within a couple of seconds, in the application's own words, that the catalogue is in use by another program and that they should close it and start again.

Today `CatalogueConnection::Open` sets a connect option only for read-only access, `QSQLITE_OPEN_READONLY`. `CompactCatalogueDatabase` sets that same option and nothing else. Neither says how long to wait for another program's lock, so the wait is whatever the Qt SQLite driver does by default, probably several seconds. Once `IsLockedError` sees SQLITE_BUSY or SQLITE_LOCKED, both places throw `CatalogueError` with `Kind::InUse`. They format `Msg::DatabaseInUse` with both the path and the driver's error string, so the user reads SQLite's wording as well as ours.

I'll put the connect options in one helper that both places use. It always sets `QSQLITE_BUSY_TIMEOUT` to a single named wait of 1000 ms and adds `QSQLITE_OPEN_READONLY` when asked. The helper keeps the read-write connection, the read-only connection and compaction from drifting apart. Setting the wait as a connect option, not with a pragma after opening, means it already applies to the first statement that meets the lock. One second is long enough to ride out another program's short write. Start-up meets the lock only once, during compaction or during opening, so the user hears of it within about two seconds. Both throw sites will pass only the path. The `DatabaseInUse` text in the message table probably still has a second placeholder, and it needs a look so it reads as one complete sentence.

The test should check that `PRAGMA busy_timeout` on an open connection is above 0 and at most 1000, for both ReadWrite and ReadOnly. It then opens a second QSQLITE connection, takes `BEGIN EXCLUSIVE`, and asserts that compaction and both kinds of Open fail with `Kind::InUse` and the exact expected sentence. Afterwards it rolls back, releases the query and removes that connection so nothing is left behind.